When a save is refused because of the holding-tab settings, the machinist only gets a sentence. The command line cannot tell which of its options is at fault (for example "tabs" or "tab-height"), so it cannot point at that option. A bad tab slope also gets only the generic "The holding tabs: " opening. The tab plan should be worked out once and shared by the check, the written program and the preview, so that all three describe the same tabs.

Today `CheckJob` fills a bare `JobParameters`, and `TabsRefusal` returns just a message string. The key of the `TabsProblem` ("tab-height", "tab-width", …) is used only to choose the sentence's opening and is then dropped. "tab-angle" has no opening of its own and falls through to "The holding tabs: ". Separately, `RunJob` builds a fresh `TabPlan` whenever `strategy.tabs.count > 0`. The plan the program uses is therefore made apart from whatever the check looked at, and the preview path makes its own again.

I'll carry a checked job that holds the parameters plus an optional `TabPlan`. `TabsRefusal` will emplace the plan once and pass it to `TabsProblemOf`. `RunJob`, `CheckProgram`, `MakeJobToolpath` and `PreviewContextOf` will take that checked job. Re-planning in each place would keep the risk of the program and preview disagreeing with the check. Recovering the option from the message text would be fragile. So the refusal itself will carry the setting's name and its words in `SaveResult`. `SaveGCode` gets an optional out-pointer so a caller can keep the job as checked.

There are edge cases. The plan must be reset at the start of each check so a stale plan never survives a refusal or a fault. A plan is made only when tabs are asked for, the job is not Fill, and the dialect is not Din. Any `ArithmeticFault` while planning is still caught inside the existing try block. Callers that have only `JobParameters` need an overload of `WriteJobProgram` that plans the tabs itself. For Din, the tabs presumably don't matter, which still needs a look. Tests should check several things. A tab-height refusal should carry "tab-height" and its words. Other refusals should leave the setting empty. The tab-angle message should open with "The tab slope ". The program and the preview should draw the same tabs.